The local Oracle-like engine still gets several things wrong against real Oracle. A column's DEFAULT is not known to be stored under the column's type. CAST to sized types such as VARCHAR2(n), CHAR(n), NUMBER(p,s) and FLOAT(n) may not cut, pad or round as Oracle does. The dictionary shows ANSI type names like INTEGER, VARCHAR and DOUBLE PRECISION as written, not as Oracle records them. CREATE TABLE … AS SELECT does not give typed columns. The date functions read text arguments in the engine's own stored form instead of by NLS_DATE_FORMAT. Applications tested locally should see what Oracle shows.

The stored-values test already checks each write path through a helper. For every type and value it creates a table, writes the value through an INSERT, and writes it through an UPDATE, comparing what `kept` reads back with the expected text. A DEFAULT is also a value written into a column, but no test takes that path. It is the first thing I want covered. For each row I add a third table whose column has the value as its DEFAULT, insert only the id, and expect the same stored result. This reuses all the existing data rows at no extra cost.

CAST to a sized type is closely related, with one difference. ANSI's rule, which Oracle follows, cuts text that is longer than VARCHAR2(n) or CHAR(n) instead of refusing it, and CHAR pads. I want data rows that pin down the less obvious cases:
- byte length never splits a multibyte character;
- NVARCHAR2 and the "n CHAR" form count characters;
- empty text is NULL;
- a number's text is never cut and gives ORA-25137.

For numbers the rows cover rounding with NUMBER(p,s), a negative scale, NUMBER(*,s), INTEGER and NUMERIC with scale 0, FLOAT(12) as binary precision, refusals for precision and invalid numbers, and DATE to NUMBER giving ORA-00932.

The dictionary is the next gap. Today `splitType` only rewrites LONG VARCHAR. Its numeric test treats NUMERIC, DECIMAL, INTEGER, FLOAT, REAL and DOUBLE alike and keeps the written name as DATA_TYPE. That disagrees with Oracle in several places:
- INTEGER, INT and SMALLINT show as NUMBER with no precision and scale 0;
- DEC, DECIMAL and NUMERIC show as NUMBER with scale 0;
- FLOAT, DOUBLE PRECISION and REAL show as FLOAT with binary precision 126, 126 and 63;
- CHARACTER and VARCHAR map to CHAR and VARCHAR2, and bare CHAR has length 1;
- TIMESTAMP becomes TIMESTAMP(6) with length 11, or 7 when there are no fraction digits.

I plan to map the names inside `splitType` itself instead of at the parser. The parser may need the written spelling for storage rules, and the dictionary is where Oracle's recorded name matters. Each mapping gets one row in a data-driven test that reads DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE.

DATA_DEFAULT has a similar issue. It should show the DEFAULT as written, such as 'A' and 1.26, while the row stores the value converted to the type: CHAR(5) padded, NUMBER(5,1) rounded to 1.3. So the dictionary should hold the written text, probably through a helper on the dialect side, and storing should convert. ALTER TABLE adds edge cases I want pinned down:
- ADD with a DEFAULT fills the rows that already exist;
- MODIFY to a wider type keeps the DEFAULT and stores it under the new type;
- a new DEFAULT that is too long for VARCHAR2(9) only fails at the INSERT that uses it, with the usual too-large message naming SCOTT.DFLT.NOTE.

CREATE TABLE … AS SELECT has to produce real column types. A copied column keeps its declared type. Arithmetic gives NUMBER. A text literal gives CHAR of its length. Concatenation gives VARCHAR2 of the summed lengths, so CHAR(3) padding shows in 'SmithAB '. Later writes into the copy must follow those types. Named columns and SELECT * also need rows. Two refusals need rows too: ORA-00998 for an expression without an alias, and ORA-01723 for a NULL column. After a refusal no table should be left behind. Working out a text length from the expression tree in the emitter looks simplest, with 0 for "unknown".

The date functions are the last part. ADD_MONTHS, LAST_DAY and NEXT_DAY take one date argument, and MONTHS_BETWEEN takes two. Text in those positions should be read as TO_DATE reads it without a format, so under DD-MON-RR the text '05-JAN-20' is a date and ISO text is refused with the same ORA-018xx error that TO_DATE gives. I plan to wrap only the character arguments in TO_DATE and leave real dates alone. The tests should compare against TO_DATE's own error rather than a fixed code. They should also set NLS_DATE_FORMAT to ISO to show the same text is then accepted, and restore it afterwards.